The user-facing Chinese messages in the document code, such as "file missing" and "read-only, cannot save", are written inline as string literals. The tests repeat the same literals. I want each message defined once and used by both the code and the tests, so that changing a message cannot leave a copy out of step.

Right now CPertDoc::OnOpenDocument shows a hard-coded UTF-8 literal when the path does not exist. OnSaveDocument shows another literal when read_only is set and the main window is visible. The PertDoc tests assert on byte-identical copies of both strings. The same pattern repeats in the password dialog, the default title, the save-changes prompt, the print-colour question and the ndx open/format errors. So any change to a message means hunting down every copy, and the tests can drift from the code or pass against a stale string.

I will gather the model-level messages into one shared model text header, with the storage ones in their own header, and refer to them by name. I keep the QString::fromUtf8 wrapping and the MB_OK and MB_ICONERROR flags exactly as they are, so behaviour does not change. Parameterised messages keep their %1 and %2 markers so existing .arg calls still work. The tests should include the same header and compare against the named texts. They still check the message type and that exactly one prompt appears.